When the graphics engine refuses an image because the texture budget is spent, the refusal reaches the program as an ordinary load failure. The host reports it a second time, and the statement that waits for the answer stops the program. A refusal for want of room should be told of once per run. The statement should go on without the image, and the name should stay unknown. Other load failures must still be reported and still stop the program.

Today the texture budget builds its refusal with fmt from kTextureBudgetSpent, a format string kept in the engine's header. worth_reporting spots a repeat by checking whether the error starts with the text before the first '{'. Only the engine knows that wording. The host loop and the interpreter cannot recognise a refusal, so they report it again, or treat it as a fatal load error. A prefix match is also loose: a message that merely begins with the refusal text passes. It should probably be an exact match on the whole message, but that still needs a look in the shared helper. I want the wording to live in one place that engine and host can both reach. I will move it into the protocol library as no_room_message and is_no_room_message, and remove kTextureBudgetSpent and the fmt include here.

refusal returns no_room_message(width, height, used rounded up to MiB, budget in MiB). worth_reporting keeps its once-a-run exchange on spent_reported_ but asks is_no_room_message instead. Elsewhere, the engine should answer with the refusal alone rather than wrapping it in "Failed to load texture", and the host should skip reporting it. Tests should pin the exact text: for 16x8 at 1024 of 1024 MiB, "No room for an image of 16x8: the images and layers of this run already take 1024 MiB of the 1024 MiB they may use". Tests should also show that a failure which quotes the refusal is not taken for one.